When a peer sends its disconnect and a request from the same address arrives before the server has acknowledged that disconnect, the application can be told of the connection closing a second time. That happens both when the request differs from the opening one and when it repeats it. The application should hear of exactly one close, with the disconnected code and the peer's own reason. A peer that truly starts over, with the opening request after a long silence once the server has stepped, should still get a fresh connection.

The server already treats a copy of the opening request on a standing connection as harmless, and a differing request as grounds to reset. A disconnect that has been received but not yet acknowledged is the gap. The connection is already closed from the application's point of view, yet it probably still sits in the server's table until its next step. A request arriving in that window falls into the reset path, or is matched as a fresh open, and reports a second close. That second close likely replaces the peer's reason with a reset code. I want the close already reported to be final.

I could drop the connection the moment the disconnect arrives, but then the acknowledgement and the copy detection lose their anchor. I prefer to keep the entry and mark it as reported. A later reset or copy on it then updates nothing the application sees. Once the server has stepped and acknowledged, the entry should be gone. An opening request after that, even with the same rate, opens a new connection and a second request event. How this maps onto the connection state code still needs a look.

The test should pin three paths. In the first, a request at 20 packets per second, differing from the opening one, arrives before any step. In the second, the opening request again at 15 arrives before any step. In the third, the server steps and the clock advances 4000 first, then the opening request comes. Each ends after three steps 100 apart. Every path must show exactly one "closed" event, with code eVNet_CloseDisconnected and value 77 from the disconnect body. The request count must be 1 for the first two paths and 2 for the restarted peer. That checks both that a late request in the window opens nothing and that a genuine restart still works.